The rectangle helpers in the raster geometry header are wrapped differently from what the project's formatter produces. Every formatter pass therefore rewraps them, and the formatting churn hides real edits in reviews. The header should match the formatter's output, with behaviour left exactly as it is.

The `intersection` and `unionOf` functions each build a `Rect` from four ternaries. Right now the break comes after the `top` argument, so `left` and `top` sit on the first line and `right` and `bottom` on the second. The formatter's column limit probably allows the `right` argument to fit on the first line too, which leaves only `bottom` on the continuation line. I'll rewrap both to that layout rather than adding format-off markers or changing the column limit. Markers would only freeze the current style, and a limit change would ripple through the whole project. Other headers in the same area need the same treatment, such as include ordering and trailing-comment alignment, so the whole tree settles in one pass.

The logic stays the same. Max of `left`/`top`, min of `right`/`bottom` for the intersection; the reverse for the union; and the early returns on `empty()` are untouched. The only check needed is that the build still succeeds and that rerunning the formatter leaves the file unchanged. No behavioural test applies.